When a batch runs with an API source, its reports land in that source's own subfolder, but the batch reads them back from the top-level report folder. Runs that succeed or are reused then fail with "its report could not be read". The batch should read results from the chosen source's folder.

KeywordBatch reads the stored result in two places: runResult and succeeded when reused is true. Both call storedResult with m_controller.reportFolder(), together with the keyword and m_source. API sources keep their reports in a subfolder. So for any source other than the classic one, the lookup probably misses the file that the run just wrote, or the one it reused. That sends the keyword to failed. The controller needs to expose the folder for the current sources, and I'll call it through sourceReportFolder(). Whether that accessor already exists or still has to be added on the controller needs a look.

I'm not building the path inside the batch. The controller already knows which sources are chosen, and the CLI's show and compare now work out the subfolder from reportSubfolder. Keeping that logic in one place per side avoids drift. A test should run a batch with an API source and check that succeeded finds the report, for both a fresh run and a reused one. It should also check that the classic source still resolves to the top-level folder.